At link-down, the unmount loop pauses after every pass, even the final one in which every unmount succeeds. A clean disconnect therefore waits an extra second, and a busy volume waits 1+2+3 seconds. Only pauses before a retry are wanted, so link-down finishes promptly.

Today the link-down path retries busy volumes in passes, with pauses of 1, 2 and 3 seconds. A pause also comes after the pass that finally empties the list. The tests encode this: the busy-volume case expects at least 6 seconds, and the clean three-drive cases expect at least 1 second after LinkDown, "one pause after the only pass". That trailing pause buys nothing. No retry follows it, and it only delays removing the reply port and returning to the caller. The fix is to sleep only when a pass leaves something still mounted, before the next attempt, and not to shorten the pauses.

With that, a busy volume freed during the third pass costs 1 + 2 seconds, so the lower bound becomes 3 seconds. I keep the 9-second upper bound. The header comment generalises the pause series to "1, 2, 3 ...". The clean-link-down tests drop their minimum-delay checks entirely, and a comment records that no pause follows a fully successful pass. The tests should still pin down the unmount order ("A:", "M:") and that the port goes only after the last unmount.